The PDF writer can't save or restore the graphics state, and it can't apply a coordinate transformation. Layouts need to shift and scale what they draw onto a printable area. Anything set for that, such as transformation, colours or line style, must be undone cleanly before a page or form object ends.

Today classModulPDF only records drawing operators: text, images, form objects, colours and line style. Once a colour or scaling is set, it stays set until something overrides it. There is no way to bracket changes or to map coordinates. The invoice and the other layout probably want a PrintableArea helper that enters a mapped region at the start of each page and form object. That needs a paired save and restore, plus a "cm" operator. I'll add SaveState and RestoreState, which record "q" and "Q", and Transform, which records "a b c d e f cm". The offsets e and f go through toPoints, because callers give them in the current unit. The factors are written as given, so Length keeps measuring in untransformed units. I'm exposing the raw operators rather than a higher-level "enter area" call, so layout-specific policy stays out of the writer.

The pairing has to hold within one page or form object. The layouts will close with RestoreState before EndObject and EndPage. Per its name, the enter helper presumably does the save. A test should draw q, a transform with scale mode 2 (where 10 and -2 become 28.346 and -5.669), then Q, and check that the factors pass through unchanged.